The reader simulator's help text explains --lan and --hid but says nothing about --dongle or --radio-reader. It also accepts --dongle together with --hid, a combination that makes no sense. Users need both modes documented, and --dongle should refuse --hid as it already refuses --lan.

In parseCommandLine, once CLI11 parsing is done and the dongle's radio readers are resolved, the only cross-mode check is that --dongle and --lan exclude each other. --hid DIR fills line.hid.folder, and nothing stops it from appearing alongside --dongle. The simulator would then probably have to be a Bluetooth dongle and a keyboard-mode USB reader at once. The app description in makeParser also stops at the HID paragraph, so anyone reading the help output never learns that the dongle mode exists.

The simplest fix is to widen the existing condition rather than add a second check. If line.dongle.enabled and either line.lan.enabled or a non-empty line.hid.folder, the parser sets one message: "--dongle excludes --lan and --hid". Any test that matched the old message text must be updated. The check still runs only when no earlier error is set, so a bad --radio-reader is reported first. A test should cover that --dongle with --hid fails, that --dongle with --lan still fails, and that --dongle alone parses cleanly.